A one-shot (full-record) recording never ends if a type-6 unit is plugged in alongside a normal sensor such as the voltage sensor. The voltage sensor fills its record and sends it, but the recording stays open indefinitely. That unit feeds no channel and counts no bytes. The recording should stop once every unit that can actually fill has finished, so users aren't left with a stuck session.

Today RecordComplete in the worker code checks every open, running unit in DeviceTable. It returns false while any such unit is not UnitFull. A type-6 unit has no byte limit: ByteLimit sits at the uint32 maximum. It also binds no channel with code storage, so UnitFull can probably never become true for it. The voltage sensor fills and sends its record, but the loop keeps waiting on the type-6 unit, and the full-stop path never fires. I'd rather not special-case the device type code 6. Instead I'll ask whether a unit can fill at all: it has a real ByteLimit, or at least one non-null channel with non-null Codes and a CodeCapacity above zero. Units that can't fill are skipped. The timed-record early return through RecordingState stays untouched.

The test plugs in a voltage sensor and a type-6 unit and fills both slots. It starts a recording and polls until FullStopCalls changes, within a bounded number of passes. It then pins down three things: unit 0 no longer has room, the full stop happened exactly once, and Recording is false. This guards against both a hang and a double stop.